The main window offers no way to reach several tools users expect from the Actions menu. There is nothing to play a track of the loaded disc, pause it or stop it. There is also no entry for recording from the sound input, opening the OGG player, opening the system volume control, or clearing the VLC and recently-used file histories. Today the Actions menu holds only Extract. Please add these so that everyday listening and recording tasks no longer need other programs. Playback has to behave well with the rest of the window: it must never fight extraction or a disc change for the drive.

Right now TMainForm builds its actions in CreateActions, and the Actions menu in CreateMenus gets a single entry, actionExtract_. The enabled state of commands comes from CurrentState, which feeds IsCommandEnabled. CurrentState fills in the row count, the checked count and whether a row is selected. Nothing in the form knows about audio output, so there is nowhere to play, pause or stop. The handlers for the OGG player, record, volume control and clear-history already have a home next to AboutExecute and the other shell commands. This file has to create the actions and wire them in.

For playback I want a TCDPlayback object owned by the form. I give it `this` as its parent, the same way mediaWatcher_ is set up, and keep it as a raw pointer. Its Finished signal goes to a PlaybackFinished slot that takes an error string. Play, Pause and Stop become three actions: aPlay_ with Ctrl+P, aPause_ and aStop_. They go in the Actions menu between separators, and also in the list view's popup menu just before the rename entry, so a track can be played from where it is selected.

Their enabled state follows the same pattern as Extract and RenameTitle. I add isPlaying and isPaused to MainWindowState, fill them from playback_->IsPlaying() and IsPaused(), and let IsCommandEnabled decide for MainCommand::Play, Pause and Stop. The rules then stay in one testable function and not in widget code. That means the state struct and the enum need the new members wherever they are defined.

The harder part is lifetime and who owns the drive. Playback reads through list_.CDHandle, so it has to end before that handle is closed. In the destructor I call playback_->Stop() before CloseCDHandle. FormClose stops it after any running encoders are stopped and before SaveOnClose. Other paths that close or swap the handle also need to call StopExecute first: OpenDrive, ReopenDrive, MediaRemoved, and ActionExtractExecute when the plan actually extracts. If a route does nothing, the music keeps playing.

I considered having each of those paths check the player's state. A single unconditional Stop is simpler, as long as Stop is harmless when nothing is playing. TCDPlayback has to guarantee that. The other entries are plain: Record with Ctrl+R, which also gets a toolbar button before Options; Volume Control with Ctrl+V; the OGG player; and a "Clear History" submenu, object name ClearHistory1, that holds the VLC and recent-files actions. One edge case: Ctrl+V as a menu shortcut may shadow paste in editable fields, such as when renaming a track in the list. That needs a look.

Tests should pin down IsCommandEnabled for the new commands. Play is allowed only with a disc and a track, and not while already playing unless paused, depending on how the rules are written. Pause is allowed only while playing. Stop is allowed only while playing or paused. A test should also check that stopping playback runs before the handle closes on drive change, media removal and form close. Finally, calling Stop with nothing playing must be a no-op.